The character filter tests only cover keys that produce a single UTF-16 unit. We need to know what happens when a key yields an emoji, a zero-width format character or a private-use character. The base edit would insert those even though they are not printable. A fax or name filter must drop them like any other disallowed character. Separately, when the length limit falls in the middle of an emoji coming from an input method, the edit must not keep a lone half of it. It should stop before the emoji.

The typed test walks the key string one QChar at a time. It sends ASCII through QTest::keyClick and everything else as a raw QKeyEvent with Qt::Key_unknown and the character as the event text. That loop cannot express a key that produces a character outside the BMP, because the emoji would be split into two events, each carrying a lone surrogate. So I switch the loop to iterate over toUcs4() and build the event text with QString::fromUcs4 from one code point. A single key press then carries the whole emoji, the way an emoji keyboard delivers it. With that in place I add rows: fax (filter 21) with an emoji, and fax with U+200B and U+E000, both expecting "12"; name (filter 22) with an emoji, expecting "A".

The real bug is in AdmitText. It cuts the admitted text with left(room), counting UTF-16 units. With "abcd" and a limit of 5, an emoji from the input method leaves room for one unit, which is just the high surrogate. I fix it there rather than in the edit, because every insertion path goes through AdmitText. When the part is shorter than the admitted text and ends in a high surrogate, I chop it, and Cut is then computed from the shortened part. Cut therefore still reports that the input was truncated.

The insertionPaths row "ime emoji not cut in half" pins this down. It should yield "abcd" with the cut flag true. The empty-part guard keeps the zero-room case unchanged.